The duplicate search routine has grown into one long block that builds the file index, lists the twins, saves the last pair and then writes the closing row. The index stays alive for the whole routine and is only freed by a manual release call, which is easy to drop or misplace when the code is edited. I want the indexing-and-listing step separated out so that the index's memory is always returned when that step ends. Behaviour must stay the same: file and twin counts, the "End" or "Aborted" row, and where that row goes.

Today searchDuplicates declares a FileIndex and a LastPair at function scope. Inside withinMemory it inserts an "Indexing...." row, calls indexTree, and on success swaps that row for a "Start" row with the file count and runs pairTree. If indexing fails, completeness depends on whether the index ran out of memory. Afterwards it keeps the last pair in the settings, records the file count, releases the search buffers, calls index.release() by hand, folds in hadMemory, reads twinCount and writes the closing row. The index has nothing to do once the last pair has been copied, yet its lifetime spans the whole function and depends on that explicit release.

I'll move the index, the last pair and the withinMemory block into a helper in the anonymous namespace. It fills result.files and result.twins, sets started once the Start row is written, and returns complete && hadMemory. The index then goes away when the helper returns, so nobody can forget to free it. It is now freed before buffers.release() instead of after. Both still happen before the closing row, which is what matters when memory ran out. I still need to confirm that FileIndex's destructor frees as much as release() does. An output bool for started is a little clumsy, but the closing row's position depends on it, and folding it into SearchOutcome would change a type other code probably uses.

twinCount is now read before the buffers are released instead of after. Pairing has finished by that point, so the value should be the same. Edge cases to keep: indexing stopped without running out of memory (complete, not started, closing row at 0), indexing out of memory (incomplete, "Aborted"), and a pairing failure. A test should pin down the file and twin counts, End versus Aborted, the closing row's index, and that the closing row is still written after an out-of-memory search.